When a redirect is followed, the decision to keep sending the caller's credentials is based on the host name alone. A jump to the same host on another port or scheme keeps them. Credential lines in the caller's extra headers are sent on every hop, even when other credentials are dropped. Credentials should go only to the exact origin the request started at, and both transfer paths should behave the same.

Right now `HttpEngine` records `m_firstHost = m_server` at the start of `exchange` and passes bare host strings to `redirects::hop`. The curl path passes hosts too, then does its own case-insensitive `firstHost` check on top. Neither path looks at port or scheme. `requestHead` appends `OtherHeaders` unchanged, whatever `m_hop.credentials` says, so an Authorization-style line the caller put there still goes out. I could add port and scheme checks separately in each backend. I would rather widen the input to `redirects::hop` so it takes a scheme/server/port origin. Then the single rule covers both engines, and curl's extra `firstHost` test becomes redundant.

In this class I replace `m_firstHost` with an origin member and add a small `origin()` helper built from `m_scheme`, `m_server` and `m_port`. `requestHead` filters `OtherHeaders` through the redirects helper when credentials are off. Curl's `Target` gets a matching `origin()`. Whether case and default ports are normalised in the comparison still needs a look. Tests should check that a redirect to another port drops credential lines from the extra headers. They should also check that a redirect to a non-http scheme is refused: the 151 error, "302 Moved Temporarily", and no `ftp://` in the proxy log.